Several test files each carry their own copy of the same helper that makes seeded, incompressible random bytes. The copies can drift apart. The tests need one shared definition that keeps producing the same bytes for a given seed, so that tests relying on exact sizes keep passing.

Today each of these test sources defines its own RandomBytes(size, seed) in an anonymous namespace. Each one fills a string from a std::mt19937 seeded with the seed. Two copies cast generator() straight to char. The third masks with & 0xff first and notes that the bytes must not compress, so that volume counts follow from the sizes. These should give the same low byte, but three copies invite one of them to change alone. I plan to move the helper into a single header under archive/. Each test then includes "archive/RandomBytes.h" and drops both its local copy and its <random> include.

The key constraint is output. For a given seed the shared version must return exactly the bytes the old copies did, because some tests probably depend on the content staying incompressible and on sizes mapping to a predictable number of volumes. I need to keep the same engine, the same seed handling and one byte per draw. It is also worth checking whether other test files hold their own copies. A small test should pin down a few things: the requested size is returned, the same seed gives the same bytes, and different seeds give different bytes.